The optimizer treats only CR LF as a line end. A text that uses bare LF or bare CR line ends, for example one that came from Unix or classic Mac, therefore loses its line-edge rules: spaces at line ends, empty lines and similar rules do not apply there. Such texts should be optimized as if their line ends were CR LF, keep their own line-end bytes, and be covered by the fuzz comparison against the reference pipeline.

The fuzz target copies the input text, runs OptimizeTextPasses on it with the options and a status callback, runs naive::OptimizeTextPasses on a second copy, and reports a mismatch if the texts or the status lists differ. Today neither call is told what a line end is, so both pipelines recognise only CR LF. Both APIs now take a line-end kind. I compute it once with LineEndKindOf(text) and pass the same value to the engine and to the reference. That way the two cannot disagree about the kind, and every input is checked in its own form. I prefer this to forcing one kind, because LF and CR inputs are exactly what the new behaviour has to cover.

The reference keeps its literal definition. Each LF or CR is turned into CR LF, the CR LF pipeline runs, and the line ends are turned back. It skips that round trip for CR LF texts, or when the user string is enabled and holds a CR or LF. Edge cases the fuzzer should reach include mixed line ends, lone CRs or LFs at the edges of the text, and user strings containing line-end bytes. The header comment should say that the text is read by its own line-end kind. The other callers (the view's OnOptimize, the differential and unit tests) also need the new argument.